The tests that need a discovery receive to fail do it by signalling the waiting thread: a watcher looks up in /proc whether that thread sits in ppoll and sends it SIGUSR2 until the helper goes away. This depends on /proc and on signal timing, can interrupt a ppoll that is not the transport's, and exists only for the GUI tests. I want a failed receive that any test, including the transport's own, can bring about directly, with the same "select: Interrupted system call" message, and nothing left of the signal machinery.

Today InterruptWait installs a SIGUSR2 handler without SA_RESTART so that ppoll returns EINTR. It starts a thread that, every 2 ms, reads /proc/self/task/<tid>/syscall and, when the call is SYS_ppoll and `when` holds, sends the signal with pthread_kill. Its destructor stops and joins that thread and restores the old handler. The design guesses the transport's state from outside. It assumes only the transport waits in ppoll, and a signal that arrives just after the wait ends is lost. It also keeps signalling every wait until the object goes.

The transport now asks a replaceable wait object whether the socket is readable, and RMP_ReplaceSocketWait swaps it in. So a test can make the wait itself fail, with no signal, no watcher thread and no /proc. The GUI tests move to testsupport::FailingWait from failing_wait.h. This file and its header then lose InterruptWait along with the includes only it used: sys/syscall.h and fstream here, and pthread.h, signal.h, atomic, functional and thread in the header. The conditional case still matters. The rescan test fails only waits that come once the peer has journalled two polls. I should check that a wait before the peer records the second poll still succeeds, and add an assertion that the peer received exactly 2 polls, so no third run slips in.

The transport also gets a test of its own. A failed receive must print "select: Interrupted system call", give status 129, and keep the devices found by earlier runs. A later run, with the wait working again, must add to that list.